The console's signal and alarm panels cannot show their own changes. The main window collects changed rectangles from both into one shared repaint batch, and the lamps need costly backdrop grabs. Each panel should repaint only what moved, with no batch passed in.

Right now `SignalIndication::repaintBars` walks every signal and noise bar. It takes each bar's pending change rectangle and maps it into `insides_` (a `BarInsides`). It then adds the result to a `RepaintBatch` that `MainWindow` threads through `PacedRepaint`, which also hands the batch to `AlarmStatus::repaintLamps`. The panels therefore depend on a shared batch object. The alarm side also grabs the window under its group to keep lamp backdrops. I would rather give each panel one `showChanges()` that hands off to an owned view widget. For the bars, that view remembers the pixels it last showed and compares them with what `LevelBar::pixels()` reports now. If a bar keeps its left, right and bottom, it repaints only the rows between the old and new top. Otherwise it repaints the whole inside. It calls `repaint()` directly because a posted `update()` would wake the event loop once more.

I mark the lamps first so that the bars' synchronous repaint takes them along in one pass. I also add `Q_OBJECT`, probably so the panels can be found by type. The edge cases are bars with no pixels yet, the first showing, and an unchanged level, which should repaint nothing. The work also touches `LevelBar`, `PacedRepaint`'s constructor, `AlarmStatus`'s lamp view, and the removal of `RepaintBatch` and `BarInsides`. Tests should pin down three things: no repaint when levels land on the same rows, a thin strip when only the top moves, and the full inside when the sides or foot change.